When any property of an action changes, every linked control and menu item takes all of the action's values again. That wipes out what the program set on the client itself, such as an item hidden or a button disabled on its own. Changing one action property should leave such client-level settings alone. Separately, a "short|long" hint should show only the short part as the tooltip.

Today each TAction setter but SetImageName calls notify_clients, and each client then runs action_changed. TControl::action_changed copies the caption, hint, enabled and visible state from the action onto the control. So changing only the action's caption also resets visibility the program set on the control directly. The fix is to take a snapshot of the action's values in each setter before the field changes and pass it to the clients. A client then takes the new value of a property only if its own value still equals the old action value. That works because only one property really moves per call.

I keep the full action_changed for when an action is first assigned, since the client should then take everything. TMenuItem and TToolButton, whose Down follows Checked, need the same check. A group uncheck must snapshot the other action before it clears its checked_.

I also add the short_hint and long_hint helpers here, split at the first '|'. A hint without '|' gives the whole text for both.

Tests should pin down three things. A control hidden while its action stays visible remains hidden after the action's caption changes. A control that still matches the old action value follows the new one. And "a|b" splits into "a" and "b".